When the user's Config.xml is damaged, the game quietly falls back to the shipped settings, and the next save overwrites the damaged file, so whatever it held is lost. An empty file gets the same vague "damaged" report. When saving settings fails, only a generic line reaches the log. The player is not told, and nothing says why it failed. A damaged copy should be kept beside the original and never overwritten. An empty file should be reported as empty. A failed save should tell the player where it failed and why, distinguishing a full disk and a read-only folder from other faults.

Today the keeper reads the user copy. If it does not parse, or has no Config root with Options, it logs "damaged; the shipped settings are used" and carries on from the shipped document. The next SaveGameSettings writes the user copy again from that document, and the damaged text is gone. The empty file is handled by the same path. A failed save, such as the rename over a folder sitting where the file should be, produces only "Error: unable to save game settings!" in the log and leaves the cache as it was. The player sees nothing and has no reason to act on.

For a damaged copy, I want the keeper to set the file aside before it does anything else. It will try Config.damaged.xml first, then Config.damaged-2.xml, -3 and so on. Each name is created exclusively, so an earlier kept copy is never written over, and the new file is readable and writable only by the owner. The log line names both paths: the settings file is damaged, it is kept as the new path, and the shipped settings are used. I prefer copying to a fresh name over renaming onto a fixed backup name. A fixed name would silently overwrite the previous damaged copy, which is the same loss again.

An empty file gets its own message ("is empty; the shipped settings are used"). Nothing is kept aside because there is nothing in it. The empty read also must not fall through to the "can't find file" report, which would be wrong. The search for a free name needs a bound. The test fills Config.damaged.xml and -2 through -100, so the search probably stops there. When no name is free, the load still uses the shipped settings, but it logs that the file cannot be kept aside, with the system reason ("File exists"), and that the file is not written over. Saves must then refuse to replace the user copy and record a failure whose reason says the damaged file cannot be kept aside. Once a name frees up, the next save should keep the copy under that name and write normally. That means the keep-aside attempt is retried at save time, not only at load.

For failed saves, I record each failure with a fault kind: disk full for ENOSPC, read-only for EROFS, other for anything else. I also print "Error: your settings could not be saved in '<path>': <strerror text>" to standard error and to the log, next to the existing generic line. The failures sit in a queue the caller can take once, and nothing stays pending after the take. The menu and the start-up check probably read this queue to show a notice, so that wiring needs a look when I add it.

Testing needs a way to make writes fail with a chosen errno in one folder. A scoped write-fault helper in the test support lets me cover ENOSPC and EROFS without a real full disk.

The tests should pin down several things. The exact log text includes both paths. Successive damaged copies land on successive names, and the first one is still intact at the end. The kept file's permissions are owner read and write. The empty case keeps nothing. With no free name, the user copy is left byte-for-byte, -100 keeps its own text, and exactly one failure is recorded with its reason. For each fault case, standard error carries the single line, the fault kind matches, the cache still holds the old gamma, and the user path is not a regular file afterward.